The engine test for searches that end their own process caps every fault case at a 64 MiB memory budget, including the abort and crash cases that have nothing to do with memory. That budget is probably tight enough to disturb the other cases. Each case should run under a budget that suits it: the engine's own by default, and an explicit, larger one only for the out-of-memory case.

Today the loop over `cases` calls `xprs_test::limitMipSearch(std::size_t{64} << 20)` for every `FaultCase`, whatever fault it injects. The out-of-memory case then expects either "went past its memory budget of 64 MiB" or "ran out of memory". The memory cap is a setting of the out-of-memory scenario, but it is applied to all of them. A small cap on an abort or crash case probably risks a memory-budget end where the test expects a different one. It also means those cases never run under the budget the engine uses by default.

I'll give `FaultCase` a `memoryBytes` field that defaults to 0, meaning the engine's own budget. Only the out-of-memory case sets it, to `std::size_t{256} << 20`, and its expected message becomes "went past its memory budget of 256 MiB". The loop passes `c.memoryBytes` to `limitMipSearch`. Keeping the budget in the case table, next to the expected endings, keeps each scenario self-contained, and a shared constant could not do that. I still need to check that `limitMipSearch(0)` really restores or leaves the engine's default rather than setting a zero budget. The test should still pin down that the out-of-memory case ends by one of its two expected routes and reports the budget it was actually given.